Oversize packets are handled badly on the outbound tunnel path. By "oversize" I mean packets over 1500 bytes, either jumbo frames from the inside link or fragments the kernel has already reassembled. Today the first piece of such a packet goes back through the verdict, and the kernel cuts it to the original fragment size. The gateway also sends a "fragmentation needed, DF set" message to senders that never set DF, and it does so for every reassembled packet.

Wanted behaviour: these packets are forwarded, rejected or tunnelled like any other. When tunnelled, every piece arrives whole and no payload crosses in clear. Only senders that set DF are told the inner limit.

Step 6 of outBound computes innerLimit with TunnelInnerLimit(mtu, copy). Whenever ipLength exceeds that limit, it duplicates the request and sends a packet-too-big message back to the sender, whatever the fragment flags say. Step 7 then splits the request with FragIPEx to the smaller of mtu and innerLimit. Step 8 encapsulates each piece. A VerdictOnce object answers the captured packet by sending the first piece as an accept verdict and injects the rest. For ordinary 1500-byte traffic this is fine.

Two things break for captured packets beyond the link size. First, the ICMP message claims DF was set when it was not. A sender without DF asked for nothing more than the split we already do. After the kernel reassembles a flow's fragments, we would send that false message for every packet. So the too-big reply has to depend on kIpFlagDF in the packet's fragment field. Without DF we just split and send.

Second, the verdict path. When the kernel has reassembled fragments, whatever comes back in an accept verdict is cut to the original fragment size. An encapsulated first piece sent that way would arrive truncated. The code already offers one alternative: use a drop verdict and inject every piece. I don't want that for every packet, because the verdict path is the cheap common case. So I give VerdictOnce a mode, chosen per packet. The existing behaviour stays the default. The new mode calls drop on the first send and then injects every time. I decide the mode from whether request->ipCapacity() exceeds kMaxIpPacketSize. I have to capture that before FragIPEx runs, because FragIPEx consumes the request. A mode on the existing class keeps the "exactly one answer" rule in one place, instead of scattering drop calls through step 8.

Edge cases come next. Forward and reject decisions for oversize packets must not change. Forward still accepts with the packet unchanged and injects nothing. Reject still gives one drop verdict and counts OutReject. FragIPEx must cope with inputs far larger than a standard request. The worst case is 65535 bytes at MINIMUM_MTU with a 20-byte or a 60-byte header, and that has to stay within kMaxFragments. Pieces larger than a standard request need a buffer big enough for themselves. That part of FragIPEx and the request allocation still needs a look, and probably needs work. The reserved-bit and DF handling in the split, where DF is cleared on pieces, must stay as it is.

The test should drive gateway 1 with a 3000-byte UDP packet whose route is apply, once without DF and once with it. In both cases the captured packet gets a single drop verdict with the right context. Three tunnel datagrams are injected, each at most 1500 bytes. A stretch of the payload must not appear in clear in any of them. The ICMP message appears only in the DF case, carries 1422 and names the original destination. Feeding each datagram to gateway 2 must yield an accepted inner packet with the original addresses and a valid header checksum. The payloads joined together must equal the original. Forward and reject get one-line checks, and the counters end empty.

While I'm in this file, I'll also check that a packet to a client's virtual address updates that client's traffic record. The daily collection releases bindings by last-seen time, so a packet answered with packet-too-big should probably still count as traffic. The existing test can assert the received packet and byte counts, once I confirm the code path records them.